The test sources no longer follow the project's formatting style. The case tables in the compiled-code format and reader tests, and in several other test files, were packed by hand. Structs are declared on one line, several table entries share a line with hand-made alignment, and some lines run long. Running the formatter over these files rewrites them, so every unrelated edit drags in layout noise and review gets harder. I want the tests in the standard layout, with no change to what any test checks, so that formatting stays stable from now on.

In this file, each table-driven test declares its local `Case` struct on a single line, such as `struct Case { const char* line; std::optional<std::string> command; };`. The table in `MapsPrefixesToCaseSensitiveCodes` packs two or three entries per line with hand-padded columns, and only the last entry, `{"01;00", std::nullopt}`, sits on its own line. `ExplainsRejectedHeaders`, `EndsLinesOnlyAtCarriageReturns` and `NamesWhatKeepsAFileFromOpening` use the same one-line struct style. None of this matches what the project's formatter, probably clang-format with its configuration, produces. The formatter puts the struct's opening brace on its own line and one member per line. For this braced initializer list, which ends in a trailing comma, it puts one element per line.

I could hand-tune these tables to look nicer, or wrap them in formatter-off markers to keep the dense grid. Both would keep the drift alive: the next person to run the formatter would either fight it or get a large unrelated rewrite. The cleaner fix is to accept the formatter's output as it is. Even where a list has a trailing comma, the formatter may still bin-pack into aligned columns, as in the frame and PLC ID tables. That is fine as long as it is the tool's layout and not a hand-made one.

The edge cases are the literals themselves. Entries like `"06:00 31\t;x"`, `"03:a\nb"` and `"06:\xE9\xFF"` must stay byte-for-byte identical, and so must the order and count of entries. The same applies elsewhere. When a long expected message is split into adjacent string literals, the pieces must join back into exactly the same text, trailing space included, as in `"...Enter the PLC's ID as 00 to FF. "` followed by `"Uploading aborted"`. Reordering includes so that `upload/UploadProcedure.h` comes first in its test also needs a check: the remaining headers must not rely on anything the old order happened to provide.

The other test files change at the same time: the upload command-line cases, the frame and PLC ID tables, and the upload procedure tests. Doing it all at once means a single formatting pass covers the whole test tree. No new test is needed, because no behaviour changes. What has to hold is that the whole suite still builds and passes with the same cases. A second formatter run over these files should then leave them untouched.